The idle monitor measures how long the user has been away only through X11. On Wayland sessions (GNOME, KDE) it has no idle reading at all, so idle-based behaviour does not work there. It should read idle time from the desktop session, and fall back to X11 when the session offers nothing.

Today IdleMonitor::Readings::system() builds its user-idle reading from X11UserIdle, next to the sysfs power source and thermal state. On a Wayland session X11 has no display to query, so the monitor never learns how long the user has been idle. GNOME exposes org.gnome.Mutter.IdleMonitor.GetIdletime in milliseconds, and KDE exposes org.freedesktop.ScreenSaver.GetSessionIdleTime. I will put a SessionUserIdle behind the same UserIdle interface, so the monitor and the other readings stay as they are. It tries Mutter first, then the screensaver service, then the X11 reader. The X11 path is kept as the last fallback instead of being replaced, because plain X11 sessions may have neither service.

Edge cases: no services and no usable display gives nothing, and a Wayland session with no fallback at all also gives nothing. The reading has to record which source answered. The test runs a fake session on a private D-Bus peer and reads on another thread while the test thread serves the calls. It pins down the order and the unit conversion: 150000 ms from Mutter becomes 150 s, and 2500 ms from the screensaver becomes 2.5 s.